In update mode, a watched folder breaks on its second input. Cleaning up after each run's held fragments also deletes the job's temporary folder once it is empty, but later runs of the same watched job keep their fragments in that folder. The folder should stay for the whole job and be removed only when the job ends.

Today RemoveTempFile unlinks the fragment's temporary file. It then cuts the path at its last '/' and calls rmdir on the parent, which succeeds once the folder is empty. That was fine when one job meant one run. A watched folder, though, is a single job that runs again for each input, and every run holds its fragments in the job's one tempFolder. After the first input is processed, its cleanup empties the folder and rmdir deletes it, so the next run has nowhere to put its temporary files. I will have RemoveTempFile only unlink the file. The folder belongs to the caller, and the job removes it when it ends.

The comment on DobDocHeldListFree needs updating so it no longer says the folder is deleted. The job's own teardown still needs a look to confirm it removes the folder. A kept fragment (keepTemp) still lives in that folder after its run. A test should drop two inputs into an update-mode watched folder, expect both split, with the error folder still empty, and then expect the job folder gone after stopping.